The port tab's property list is filled by the window itself with fixed "Property"/"Value" columns, so the data module cannot supply or update the relay link's property rows. The window also has no way to stop "Renum Message" from being used while automatic mode runs. The list should show rows provided by the data module, and renumbering should be blocked whenever automatic mode is active.

Right now Com1_lvProperties is a QTreeWidget. The window builds it: it sets two columns, the "Property"/"Value" header labels and a 150-pixel first section. The data module now owns the relay link and port management, so it should provide the rows through a model. A QTreeWidget carries its own internal model and does not accept one from outside, so I am switching the member and the forward declaration to QTreeView. The header setup moves to whatever model the data module attaches. I keep stretch-last-section, the undecorated root and row selection in the window. Column widths and labels now come from the model, and whoever attaches it still needs to check that.

For renumbering, automatic mode has to be able to switch "Renum Message" off and on. I am adding setRenumberEnabled, which stores a flag that starts out true. When the action named msg1_mnu_Renum exists, it also enables or disables that action. The action is looked up by name, so the call is harmless if the menu has not been built yet. A renumberEnabled() getter lets the handler check the flag as well, since a disabled action can probably still be triggered some other way. A test should check that the flag defaults to true and that the action's enabled state follows it.